The desktop abstraction gives us no way to ask the user where to save a file. It has input boxes, a multi-file open dialog and a folder browser, but nothing for saving. The window needs to offer a save location starting from a suggested name, with Cancel giving an empty answer. The scripted test desktop must be able to answer and record that dialog like it does the others.

The platform interface has InputBox, OpenFiles, BrowseForFolder and OpenFolder. I am adding a pure virtual SaveFile(parent, title, filter, suggested) that returns the chosen path, or "" on Cancel. The Qt implementation uses a QFileDialog in save mode, set to AnyFile and starting at the suggested path. It reuses the same filter conversion as OpenFiles and returns the path with native separators. Because the method is pure, every subclass has to override it. That covers the small stub desktop, which simply returns empty, and the scripted test desktop in this file.

In the scripted desktop I log "save: title | filter | suggested" into calls, so tests can check exactly what was offered. For the answer, I reuse the existing answers queue rather than adding a separate list. Input boxes and the folder browser already take their answers from that queue in order, and its "<default>" token maps neatly onto "take the suggested path". An empty queue gives "", which acts as Cancel. I update both comments to list the new call form and the new consumer of answers. Tests should check the recorded call text, that "<default>" yields the suggested path, and that an exhausted queue behaves as Cancel.